PictureBox currently accepts either an in-memory QImage or a file path, so every method has to branch between two picture sources. The in-memory path also scales with plain smoothing rather than drawing SVGs from vectors or decoding straight at the needed size. I want PictureBox to work only from a picture file, so the widget is simpler and always gets the sharp, size-aware rendering.

PictureBox stores both an m_image and an m_file, and the image constructor leaves m_file empty. pictureSize() has to check m_file.isEmpty() to return m_image.size(). refreshCache() goes SVG renderer, then file through QImageReader with setScaledSize(pixels), then falls back to m_image.scaled(pixels, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). That last branch is the odd one: it never gets vector rendering or decode-at-size. I could keep both sources and tidy up the branching, but the file path already covers SVG and raster pictures properly, so I'm dropping the QImage constructor and the m_image member entirely.

After that, pictureSize() asks the renderer, or else QImageReader(m_file).size(), and refreshCache() reads the file in a plain else branch. The header loses the constructor declaration, the member, and its QImage include. Any code that still builds a PictureBox from a QImage probably needs changing to pass a file path, and I need to search for those. A test should check that an SVG file and a raster file each report the right pictureSize() and give a cache that is device-pixel-ratio aware.